The median selection network builder prunes its sorting network with its own copy of the backward "keep only comparators that feed a wanted wire" pass. Another place in the project has a near-identical pruning helper. Separately, several benchmark programs each carry their own slightly different reader for the processor model. These copies can drift apart and already differ in small ways. I want each piece of logic to exist once and be shared, so that a fix in one place applies everywhere, while the networks produced and the reported output stay the same.

Today `buildSelectionNetwork` fills `scratch` with the full sorting network, marks only wire `count / 2` as needed, and then walks the comparators from last to first. A comparator survives only if its low or high wire is needed. When it survives, it marks both wires as needed and is reduced to `kMinOnly`, `kMaxOnly` or `kBoth`. Survivors pile up at the end of `scratch` and are then copied to the front of `out`. A `pruneTo` helper elsewhere in the project does exactly this. It takes an input array, a size, the `needed` flags and an output array that may alias the input, so I can move it here, ahead of `buildSelectionNetwork`, and replace the inline loop with one call.

I move the helper rather than copy it, so there is one definition. The file that held it, beside `mergeLists` and `cost`, probably still calls it. It needs a look to confirm that it sees this definition before it uses it. Aliasing holds up: a survivor is written to index `size - 1 - kept`, which is never below the index being read, so no unread input is clobbered. Here `in` and `out` are distinct anyway. `out` is sized to `sortingComparatorCount(count)`, the same as `total`, so the end-of-array staging fits. A test should check that the pruned networks stay identical for a range of counts: the same length, the same order and the same kinds.

The benchmark programs each define `processorModel`. Some versions strip with `find(':') + 2`, one skips whitespace after the colon and checks that a colon exists, and the fallbacks are "unknown" or "unknown processor". I replace all of them with a shared `bench::processorModel` from a common header. The version that checks for the colon and skips whitespace is the sturdier one to keep. The now-unneeded `<fstream>` includes in each program still need a look.